Today tessik only reads the output of diff run on a new listing and an old one. To learn which files a new listing has that an old one lacks, you must run diff first, and diff is slow on large listings and pairs lines by position. Please let tessik also take the new listing and the old listing directly, and print each file name whose record appears in the new one but not in the old one, in any order. Errors, odd lines and very large or piped inputs should be handled as cleanly as the one-argument form handles them.

Right now tessik takes exactly one path, the output of diff on the new and old listings. It reads that input in blocks and judges every "< " line: it checks the line length, requires a separation comma, and prints the name before the comma. Any other argument count gives the usage message. The tests reflect this: with two arguments, "a" and "b", the tool prints usage. I am adding a second form, tessik new old, so the three-argument call becomes the usage case, while the usage text itself, " <diff-input_new-old>\n", stays as it is.

The heart of the change is how to treat a record of the new listing that the old listing lacks. I will judge it exactly as if diff had written it as "< " followed by the record. That way the too-long and missing-comma warnings, the handling of NUL bytes, and the empty-name case all match between the two forms, and the existing table of cases can be reused. Each case gets an optional old listing, and both test drivers pass it when it is present. I could have had the tool sort both inputs, or run diff itself, but that would only move the original slowness into the tool. Instead I hold the old listing in memory with a hash table of its distinct records, and records of at most two characters go into a bit set, so a flood of short lines costs no room in the table. The new listing is then streamed through the existing block reader, which keeps output in the new listing's order and prints duplicates once per occurrence, as the second case shows with its two "b,2" lines.

Several edge cases need pinning down. A record ends at "\n", and a "\r" just before it is dropped, so "a,1\r\n" in one file matches "a,1" in the other. A final record with no newline still counts, but a bare trailing "\r" is kept as part of the record. An empty line is a record of its own. Long records that cross a read block, a "\r\n" split across a block's end, and a record far longer than a block must all compare correctly, and records longer than the old listing's longest record can skip the table.

Both files are opened, and the old one read completely, before anything is written. A missing new listing reports "can't open input file", a directory as either argument reports "can't read input file", and if standard input is closed the new listing takes descriptor 0 while the old one is still checked. Either input may be a pipe. The old pipe in the test holds more data than the first 1 << 16 buffer, so the growth path gets exercised.

Running out of memory must come out as "can't read input file" for the listing involved, never a crash. Under ulimit -v I cover three cases: an old listing too big to hold, one with so many short records that the table cannot be allocated, and a new listing on standard input with a single huge record. This is skipped under the address sanitizer, which needs more address space than those limits allow. A write to /dev/full in the two-listing form must still fail with ENOSPC.

Finally, the example directory gets a pair of listings, moved-new.lst and moved-old.lst, whose only new entry is d.mseed, so the documented usage has an end-to-end test. The first case in the table uses the same contents with the lines reordered, to show that order does not matter.